The fixture test that checks when received bytes arrive builds its own simulated modem and host port and starts them by hand. Every line test repeats this setup. It should use the shared test setup the other line tests use, so the setup code lives in one place.

Right now the arrival-time test is a plain TEST. It creates a SimModem, asserts that Start() succeeds, and opens a HostPort on SlavePath(). It also includes gtest and sim/SimModem.h directly and has using-declarations for both types. The line tests share a base fixture that starts the modem and opens the host port. I'll derive a small FixtureTest from tarvik::test::SimTest and call Open("") instead of repeating the construction. The empty argument means I don't need any extra setup before writing. HostPort.h probably brings in gtest and SimModem along with that base, so the direct includes and using-declarations can go. I'm reusing the fixture rather than keeping a private setup because the other line tests already depend on it.

The test's meaning has to stay the same. Writing "AT", waiting for it, pausing 300ms, then writing "Z\r" must still give an offset of 2. The rest of the arrival-time assertions stay untouched, now reached through the host pointer and the fixture's modem. I still need to check that Open starts the modem and opens the host before any write. Since the test no longer asserts that Start() succeeds, that check has to live in Open.